Long text in the header line above the lists gets cut off by the label's fixed width, and nothing shows the rest of it. This affects a category name with its script count, a script name, and the search status line. The same happens with long entries in the script lists and in the search results. Users need to be able to read the whole text, for example by hovering. When the text fits, no tip should appear.

HeaderPane writes every header line straight into line_ with setText or clear. That happens in showCategory (name plus count plus " scripts"), showScript, clearChoice, showSearching, showSearchLine and showBrowsing. The label has a fixed geometry and is moved to fixed x positions, so a long name is simply clipped and the user can't read the rest. I'm adding a shared helper in the controls namespace, setTextWithTip. It sets the text and then compares the font's horizontal advance against the label's contentsRect width. If the text is wider it becomes the tool tip, otherwise the tool tip is cleared. I'll route every write to line_ through it, and clearChoice will pass an empty string so a stale tip from the previous choice doesn't linger.

I could set the tool tip unconditionally, but then short, fully visible lines would pop redundant tips. Keeping the check in one helper also lets other screens reuse it. For the lists I'll use a viewport event filter, installed through tipCutEntries in KeyedList's constructor and on SearchPanel's results_. It measures the hovered item's text plus the view's focus-frame margins against the viewport width, and shows or hides the tip on the ToolTip event itself.

One edge case is showSearching and showBrowsing. They call the helper before moving line_. A move changes position, not width, so the measurement stays valid, but a later resize of line_ would leave the tip outdated. That probably needs a look. detail_ keeps plain setText. A test should show a script name wider than line_ and expect it as the tool tip. It should also check that a short name and clearChoice leave the tool tip empty.